The test that checks which libraries the shipped extractor takes from the desktop assumes libcurl is linked in and fails on a build that loads libcurl by its soname only when the first download starts. ldd cannot show that load. The test should accept either form, so libcurl still counts as a desktop library and a lazy-loading extractor passes.

The test now runs ldd on the extractor (the 32-bit one when PELLOMAR_E2E_STUB names it). It requires the listing to contain libX11.so.6, libcurl.so.4 and libc.so.6 with "=>", and it requires that nothing shows "not found". Zlib is checked separately against the extractor's own needed entries. Once libcurl is opened at run time through download/curl_library.h and not linked, "libcurl.so.4 =>" disappears from the ldd output and the check breaks, even though the dependency policy is still met.

I would rather not drop the libcurl check, because that would stop pinning anything about curl. So I accept either the ldd line or the soname appearing in the image bytes as a NUL-terminated string, "libcurl.so.4" followed by '\0'. The terminator keeps a longer name with that prefix from matching. A dlopen by that exact soname would normally leave such a string in the binary. The header comment also needs to say that libcurl comes in when the first download starts. The libX11, libc and "not found" checks stay as they are.